The start window opens with an empty name box the first time, so a new player has to type a name before anything happens. Solo is the one exception: a blank name quietly plays as "You", which makes the window inconsistent. I want a first start to suggest a sensible name from the computer's user account, so that starting the first solo game takes one click. Solo should then need a name like hosting and joining do, with the same "type your name" notice. A name the player chose earlier should still come back as it was.

Right now `showValues` copies `start.name` straight into `m_name`, so on a first run the box is empty. In `start`, a solo game with an empty trimmed name gets `SoloName`, while host and join stop with the "Type your name first" notice. The empty box is the real cause of the extra typing, and the `SoloName` fallback hides it for solo only. Once the box is prefilled, that special case is no longer needed. I will drop it so all three ways check the name the same way.

For the suggestion I will add a static `StartWindow::accountName()`. It calls `getpwuid_r` for `getuid()`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and using 16384 when the hint is not positive. The GECOS field holds "Full Name,room,phone,...", so I take the section before the first comma and simplify it. A real name reads better than a login, but the name probably goes to other players in a one-byte encoding. So I use the real name only when it is non-empty and every character is at or below 0xFF. Otherwise I fall back to `pw_name`. If the lookup itself fails, I use the `USER` environment variable, and I trim the result. I use the passwd lookup rather than `USER` alone because `USER` can be missing or stale, and it never carries a full name.

`showValues` will call `accountName()` only when the stored name trims to empty. A name the player saved earlier still wins, and a box cleared back to blanks gets the suggestion again. The box stays editable, so the suggestion is only a default, and `start` still trims it and refuses an empty one.

While I am in this file, I want to fix the label helper. This file and the download window each have their own `makeLabel`, with the same body but different default alignments: this one uses AlignLeft|AlignVCenter and the other AlignLeft|AlignTop. I will move the helper into SideWindow as `placeTextLabel`. It keeps the same wrap behaviour: when wrapping, it picks the largest font, via `fittedWrappedFont`, at which the text fits the place. It gets no default alignment, so every call site spells out what it used to get implicitly, and neither window's layout shifts. SideWindow then needs the Fonts header. The new code here needs pwd.h, unistd.h, algorithm and vector.

The tests change with it. The "solo without a name plays as You" row goes away. The expected choice in `eachWayHandsOnItsChoice` becomes just the trimmed name. Solo with a blank name joins `missingFieldKeepsWindowOpen` and must show "Type your name". That test's final check, a fresh window after a refused start, should now show `accountName()`, and should assert that it is non-empty, since an empty result would make the comparison pass trivially.

Another test that starts a solo game with an empty name also needs a real name now, so it passes one. I should check for any other caller that still relies on `SoloName`, and remove the constant if nothing else uses it.